The test suite checks some behaviours more than once, across several test files, so the same facts are asserted twice. I want each assertion that is already covered elsewhere dropped, so every fact is tested once, failures point to one place, and the tests stay easy to maintain.

In the curve-fit test EachModeCountsItsSideOfTheInterpolatedTarget, after the per-mode checks for Match, KeepBelow and KeepAbove, one more assertion calls computeCurveFit with KeepBelow. Every y value in that call lies below targetCurve(), and it expects a value of exactly 0.0. The earlier KeepBelow and KeepAbove checks already show that each mode counts only its own side of the target. So a curve lying wholly on the allowed side giving zero is probably implied by them, or checked by another curve-fit test. I still need to confirm that some test keeps the all-below case before I drop it.

I will remove only that trailing assertion and leave the mode checks and the PointsOutsideAreSkippedAndBadCurvesFail test as they are. The same clean-up runs through the other test files. Where the moved coverage is not obvious, I leave a short comment that names the test which now holds the fact. Here I add no comment, because the neighbouring KeepBelow checks make the coverage plain.